An achievement pop-up needs to know whether a dialogue box is open on the current field, so it can stay out of the way during conversations and menus. Today, finding the open dialogue in a scene tree is only possible inside the debug state dump. The game loop needs the same answer, and both places should agree on it.

The state dump currently has a file-local helper, OpenDialogue(const Scene&). It walks the scene's dialogues for the first box whose IsOpen() is true, then recurses into each non-null child, and returns null if none is open. StateJson feeds its result to DialogueJson. Because the helper is static to this file, RunField cannot use it to decide whether the achievement notice should hold back. Copying it into the game loop would give two walks that could drift apart. I am moving it onto Scene as a const member, OpenDialogue(), with the same order: own boxes first, then children depth-first, skipping null children. StateJson then calls field->OpenDialogue(), and the old helper goes away.

Scene's source file needs the TextBox include to call IsOpen(). The comment on dialogues should stop saying the list is only for debugging tools, since gameplay now reads it. A test should check that a box open in a nested child is found, that a scene with no open box returns null, and that the dump's textBox output is unchanged.